A search can now be prepared first and have its marks written later. Until then, its rows point straight into the column cache's storage. Today nothing stops another search from loading into the cache, or anyone from invalidating it, in that gap. The pending marks would then dangle, or write into columns that no longer match the table. The cache must keep that storage alive and untouched while marks are pending, refuse other use, and tell the search afterwards whether what it loaded still counts. The cache should also work inside a read-only transaction, not just a write one.

The cache has two jobs today. It checks whether what it holds is still valid with a private Stamp: the connection handle, PRAGMA data_version, schema_version and the connection's total change count. It notices a reopened connection through a shared Token. load() assumes it runs inside the caller's write transaction. keep() and committed() carry the stamp across a search's own writes. invalidate() clears everything at once. That works when a search loads, writes and commits in one go. With a prepared search it breaks. Such a search holds pointers into ints_ and texts_ and writes through them later. If another load refills the maps, or invalidate() clears them before then, those pointers go stale.

I want the cache to know when it is held. holdForMarks() marks it as held by a search's pending marks, and marksPending() reports that. While it is held, load() and keep() refuse with a StoreError through one helper, refuseWhileHeld(). I don't want them silently reloading. Refilling the storage is exactly what would break the pending marks, and a loud failure shows the misuse at once. invalidate() cannot refuse, because it is called when something outside the cache changed. So while held, it only records staleness and leaves the storage in place. releaseForMarks() then returns whether the data still counts, and forgets it at that point if not. releaseAndForget() covers discarded marks and always clears. I considered copying the columns for each prepared search instead. That would double the memory and give up the point of writing through the cache.

The stamp logic also moves out into a separate DatabaseStamp type. It makes sense to do the same for the reopen-detection token, as a ConnectionToken. A prepared search probably needs the same "has the database changed since I looked" check before it writes its marks, so the stamp should not stay private to the cache. Nothing seems to share the token beyond the cache itself, so I expect a unique_ptr is enough, but I still need to check every use. The forward declaration of sqlite3 is no longer needed here. I also relax the comment on load(): any transaction works, as long as what it reads is one state of the table. I need to look at the callers to confirm they really hold one, and that read-only search paths now use the cache.

Edge cases. If invalidate() is called twice while held, the cache should still report stale once. If holdForMarks() is called while already held, that should probably be refused, or at least not nest silently. Calling releaseForMarks() when not held needs a defined answer. The connection check, onConnection(), is split out from holds(), probably so the release path can ask about the connection separately. If the connection is closed while marks are pending, release must not report the data as valid. The cache must also outlive the marks, and that belongs in the documentation.

Tests should pin the following down. Load and keep throw while marks are pending. Invalidate while held leaves columnsHeld() unchanged until release, and then releaseForMarks() returns false and the cache is empty. Release without invalidation returns true and keeps the data, so the next load causes no extra tableReads(). releaseAndForget() always empties the cache. Loading inside a read transaction works and counts one table read.